The floating clock's text can show a new second up to a fifth of a second late, because its refresh runs on its own coarse 200 ms cycle that drifts against the wall clock. It also wakes five times a second for text that changes at most once a second. The display should turn over just after each real second, at no more wake-ups than needed.

Right now frmFClock starts Timer1_ as a repeating CoarseTimer every kTickMs (200 ms), and tick() reapplies colours and refreshes. The phase of that timer is unrelated to the wall clock's second boundary, so the seconds digit can lag by up to one period. A coarse timer can also be shifted further by the system. A plain 1000 ms repeating timer would be wrong in a different way: it would keep whatever phase it started with, and it would drift. So I'll make the timer single-shot and precise, and rearm it on every tick. Each arming reads app_.clock.unixMillis() and waits for the rest of the current second plus a small lag of a few milliseconds, so the new second is there to read when it fires.

The modulo has to stay non-negative even if the millisecond value is negative. Rearming at the top of tick() keeps the schedule going even if refresh is slow. Because every arming works from the current time, a clock that is set or a machine that resumes is caught up within a second. Menu actions already refresh directly, so they don't wait. The header needs the new private declaration, and the tick() comment should change to match. A test should check that the first tick lands just after a second boundary on a controllable clock.